The wire-level test fixtures for target commands and for memory access each repeat the same setup: open a connection on the scripted probe in virtual time, check at teardown that the script is used up and matched, slice off the writes made during open, and script the halted-guard exchanges. They also redefine the same device-status request and halted answer. This duplication drifts easily. The tests should share a single definition of that harness while keeping their current behaviour.

TargetWire today derives straight from the gtest fixture. In SetUp it calls scriptOpen and FERROX_Open and records how many writes the open made. TearDown asserts no mismatches and a finished script, and writes() returns only the writes after the open. The class owns the virtual clock, the probe and the offset. It also defines kDevStatReq and kHaltedInit itself. Its scriptHalted marks the CPU as in the monitor, then scripts two hardware reads and two device-status exchanges. MemoryWire has nearly the same code. The one real difference is that it sets the monitor flags in SetUp, not in scriptHalted. I'll move the common part into a base class in the shared wire-helpers header, next to req, ans, answer and hw, and put the request constant and halted answer there as inline definitions.

TargetWire then shrinks to an override of scriptHalted. It still sets CPU_SetMonitorEntered(1) and CPU_SetMonitorEntryFailed(0), then defers to the base for the four exchanges. That keeps the per-test ordering it has now, since the flags get set only when a test asks for the halted guard. I can't fold the flags into the base SetUp, because that would change TargetWire tests that never script the guard. The local kDevStatReq and kHaltedInit have to go, or they'd clash with the header's. The header needs Ferrox.h, capture.h, probe_script.h, the clock header and gtest. It also has to name scriptOpen and errorOut unqualified inside the namespace, which probably resolves. The existing tests should pass unchanged. That shows the base reproduces the old behaviour.